swugimg now has to compare an image's stored payload checksum against the payload it has read, but the only checksum routine works solely on swug's global one-megabyte image record and writes its result back into that record's header. Every program that links the shared format code also carries that whole pre-filled record, even though only swug uses it. I want the payload checksum to be computable over any buffer and length, with the same result swug gets today. The big record should belong to swug alone, so swugimg and the fuzzer that links it stop carrying it.

Today the shared format file does two jobs. It holds the header and checksum helpers: le32, header_of, header_bytes and generate_CRC_512. It also defines swug_img, the record with its header, a body of BODY_CAPACITY bytes and a ten-byte tail. Every byte of that record is IMAGE_FILL, written out through the FILL16 to FILL1M macro chain, so swug can skip the fill before its first read. On top of this, generate_CRC takes no arguments. It clamps sw_str.length to BODY_CAPACITY and walks sw_bin in CHECKSUM_BLOCK pieces through generate_CRC_512. It then stores the sum in sw_str.CRC. The routine is tied to the global record in both its input and its output.

That design worked while only swug needed a checksum, and swug never compares it. swugimg does compare it. It reads images into its own storage, so it needs a function that takes a pointer and a count and returns the sum. Sharing the format file also drags the megabyte-initialised record into swugimg and into the fuzzer. The fuzzer now includes swugimg through a header instead of pasting its source in. The record, its SWUG_LINT shortcut and the static_assert on BODY_CAPACITY belong with swug. Per the updated header comment, a record file defines the record for swug alone.

I considered letting swugimg copy its image into swug_img and call generate_CRC. I rejected it, because it keeps the megabyte in every program and couples swugimg to swug's state. Instead the format file keeps a pure payload_checksum(p, n) with the same block loop, and returns the sum rather than storing it. The cppcheck suppression goes away, since nothing here reads a never-written global any longer. The header still declares generate_CRC. It probably moves next to the record as a thin wrapper: clamp the length to BODY_CAPACITY, call payload_checksum on sw_bin, and store the result in sw_str.CRC. I need to confirm that wrapper exists and keeps the clamp, because payload_checksum itself trusts n. Alongside this, a length_fits helper in the header gives swug and swugimg the same PAYLOAD_CAPACITY bound. swug's length check in generate_swug_bin should use it so the two cannot drift apart.

Edge cases: with n of zero the loop never runs and the result is 0, as before. A final partial block is passed with its true size, so generate_CRC_512's rule that a short last word counts with zero high bytes still applies. A length that is not a multiple of CHECKSUM_BLOCK must give the same sum as one pass over the whole payload would. That holds only if the block size is a multiple of four, which I assume stays true. The build must compile the record file into swug and leave it out of swugimg.

Tests should check that payload_checksum over a payload equals the value swug wrote before. They should also check that swugimg check accepts a correct CRC and rejects a changed one, which the fuzzer's model_sound sum against the header field already exercises. Finally they should check that swugimg check and swugimg extract agree under the same policy.